In the quick-button list, a page title typed by hand often fails to match any of the till's pages. With capitals forced it may arrive as "SAYFA10" instead of "Sayfa10", or with stray blanks or Turkish-case differences. The button then lands on a page that doesn't exist. A typed title should land on the till's page of that title, stored as the title is written. A title that matches no page should stay as typed.

Today the list over HIZLI posts whatever is in HGRAD. When the program forces capitals, or the user types lowercase or adds blanks, the stored string does not equal the till's page title (SAYFA1..SAYFA11), so the button sits on a page that is never shown. The match has to follow Turkish case rules. "içecek" must meet "İÇECEK" and "gıda" must meet "GIDA", and plain QString::toUpper gets the dotted and dotless i wrong. So I compare with UpperCaseTr on trimmed text and return the title exactly as written. An empty or unknown title comes back untouched, so new pages like "YENİ SAYFA" still work.

I keep this as a free function in the header, taking the titles as a list, so it tests without the form. TForm35 calls it from the query's BeforePost with the eleven SAYFA titles and rewrites the field only when the result differs. That covers both the grid edit and the Kaydet path. A test types "sayfa10" through the window with capitals forced and expects "Sayfa10". It also covers the Turkish-i, blank-padded, upper-case and unknown-title cases.